The desktop client always enables shared OpenGL contexts before starting Qt. On machines where the embedded web engine has to draw in software, that setup is not needed. The first web view also starts slowly, so it should be warmed up ahead of use.

Right now main unconditionally sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because Qt WebEngine normally needs a shared GL context. When rendering falls back to software, that attribute does nothing useful. It has to be decided before the application object exists, since Qt reads these attributes at construction. So I want a rendering-preparation step in the webengine layer, called first in main. It returns whether software drawing was chosen, and main sets the sharing attribute only when it was not. Keeping that decision inside the webengine layer keeps main free of GPU or driver detection details.

Separately, the platform adapter gains a warmWebViews callback that calls WebEngineController::warmUp with the user data folder. This lets the client pre-initialise a profile before the first real view is created. The RunningClient side, and whatever sets up the platform struct, probably need to accept and call the new hook. A test should check that the attribute is set exactly when preparation reports hardware rendering.